The shared settings-view helpers that every plugin's configuration face is built on live in a namespace called `views`. It is used across the Update library's provider facts, the brantix GnuDIP2 view, and the usage example in the helpers' header comment. The namespace is to be renamed to `view_common`, and every reference in the codebase has to follow so that everything still builds. Nothing about the views' behaviour should change: field ids, labels, buffer sizes and read/write bindings stay exactly as they are. Only the qualifying name changes.

This header declares the Update library's provider facts as extern constants. There are twelve of them, among them kDynDnsCustomFacts, kChangeIPFacts, kSitelutionsFacts and kDnsMadeEasyFacts. Each is typed as views::ViewFacts over its settings struct. The header also declares CreateGenericView, and its top comment describes each face as a views::SettingsView. With the shared namespace now called view_common, every views:: qualifier here names something that no longer exists. The header stops compiling, and so does every translation unit that includes it.

The fix is a mechanical requalification. Each extern declaration becomes view_common::ViewFacts<...> with the same template argument and the same name. The comment changes to view_common::SettingsView so it stays true. I could add a namespace alias from views to view_common to keep old spellings working, but that would leave two names for one thing and hide any leftover callers. A clean rename is clearer. The declarations also have to match their definitions exactly. The definitions in the Update sources get the same treatment: the `using views::CheckField` lines and their siblings become `using view_common::...`, and each `const views::ViewFacts` definition is requalified the same way. If a declaration and its definition disagreed on the qualifier, the result would be a type mismatch or an unresolved extern.

The same rename also has to reach the brantix GnuDIP2 view. There that means the facts, TextField, EditableComboField, Echo::Hidden and CreateSettingsView. It also has to reach the example in the shared header comment. Any other user of the namespace still needs a search. No test should need a behavioural change. A full build of every plugin that links the Update library and the brantix view is the real check, together with the existing view tests confirming that the facts' contents are unchanged.